Widget descriptions cannot say when a control reports its value. Every kind of widget should accept a `mode` attribute whose value is one of the words `commit`, `value` or `indicator`. Anything else should be rejected with a message that lists those three choices, the same way the other word-valued attributes are checked. Today `mode` is not recognised at all, so authors cannot express this and get no useful feedback when they try.

At present `rulesFor` starts every kind with a common list: row, col, rowspan, colspan, label, callback, dimmed and visible. It then adds kind-specific rules in the switch. Validation goes through `misfit`, which switches on `Shape` and returns an empty string when a token fits, or else a description of what was expected. Closed word sets already work this way, for example `FormatWord` accepts only the words "decimal" or "hex". Since `mode` applies to every kind, it belongs in the common starting list rather than in each case of the switch. Its values are a fixed vocabulary, so I'll give it a new `ModeWord` shape that mirrors `FormatWord`. Reusing plain `Word` would accept any identifier.

The added enumerator means `misfit`'s switch needs a matching case. There may be other switches over `Shape` elsewhere, such as a describer or a default-value table, and I need to look for any that would now miss a case. The accepted-values message should read "commit, value or indicator". A token that is a string rather than a Word, even "commit" in quotes, must fail because the check tests `t.type`. Tests should cover each of the three words being accepted on more than one kind, an unknown word being rejected with that message, a quoted string being rejected, and the existing attributes still validating.